The `platform` namespace mixes two kinds of things. It holds genuine platform services such as the clock. It also holds everything for building the legacy forms: label, edit box, button and rule factories, form fonts, window and control placement, the amount, digits and code-page-length validators, date boxes, the compact label, message boxes, and the focus-out helper.

Readers of the billing, about and login windows cannot tell a system dependency from a plain widget helper. I want the widget helpers grouped under their own `widgets` namespace that callers use. The clock stays where it is. Every window, test and benchmark should behave exactly as before.

Today the main billing window reaches into `platform` for nearly everything. Inside its anonymous namespace it pulls in `makeButton`, `makeEditBox`, `makeLabel`, `makeRule` and `RuleShape` with using-declarations. It also calls `platform::formFont` for the headings and the total caption. The amount boxes take a validator from `platform::makeAmountValidator`, and the inpatient-number box uses `platform::makeDigitsValidator`. The name box gets a `platform::CodePageLengthValidator`, and the admission and discharge dates come from `platform::makeDateBox`. The constructor sizes the window through `platform::placeWindow`. `eventFilter` decides that a box has been left by calling `platform::isBoxLeft`. The constructor also takes a `platform::Clock`, and that one is a different sort of thing altogether.

The problem is one of naming, not behaviour. A reader sees `platform::` in front of a form-font call and in front of the clock, and has no way to tell which one touches the operating system. I move the widget-building helpers into a `widgets` namespace and leave `Clock` in `platform`. That split follows the only real seam the call sites show. The about and login windows confirm it: `AboutWindow` keeps `const platform::Clock&`, while its placement and font calls become widget helpers. `MessageBoxes` in the login window is a dialog facility, so it goes with the widgets.

I could add a namespace alias or using-directives so that old `platform::` spellings keep compiling. That would leave two names for the same helpers and defeat the point of the split. Instead I rename at every call site. In this file the using-declarations keep the short names, so most of `buildForm` only changes where a call was written fully qualified.

Some details need care. The `placeWindow` call in the constructor spans two lines, and `widgets::` is one character shorter than `platform::`. The continuation line has to be re-indented so the formatter stays quiet, and the same applies to the multi-line `makeLabel` and `makeButton` calls in the login window. The Chinese control names, geometries, font sizes and validator limits such as `kPatientNameMaxBytes` and `kInpatientNumberMaxLength` stay exactly as they are. The comment on `makeAmountBox` about keeping the limit in the validator still holds, because the validator itself is the same. `eventFilter` keeps its `static_cast`s and its conditions; only the helper's qualifier changes.

Other code has to follow. The header that declares these helpers probably needs its namespace changed, and possibly its file location, which still needs a look. The about and login windows need the same rename, and `LoginWindow`'s declaration probably has to take `widgets::MessageBoxes&` to match its definition. The `CompactLabel` tests, the amount-box and name-box validator tests, and the paste benchmark all construct these types directly, so they must use the new qualifier too. Any other caller I find by searching for `platform::` should be moved only if it refers to a widget helper, never the clock.

No new test is needed, because nothing observable changes. The existing tests should pin down that behaviour really is unchanged. The `CompactLabel` tests check that one line fits in every row at font size 13 and that a long line wraps. The amount validator tests admit program-set text of any length while typing stays capped at 8. The name validator counts code-page bytes against 8. All of these should pass untouched apart from the qualifier. A full build is the real check that no `platform::` reference to a moved helper remains anywhere.